The check for whether a text holds one of the digits 1 to 9 is written out in three places, and "every cell of a row is empty" is written out twice. Each copy can drift from the others. I want one shared definition of each that the other code uses.

Right now this file has its own copy of HasDigitOneToNine inside the anonymous namespace, next to PartIndex and NeedsOnlyTheParts. The CSV reading code has another copy, and the scan code has a third, along with its own AllEmpty. All of them loop over the characters and return true on the first one between '1' and '9'. The comments differ slightly, but the behaviour is the same. I'll keep the copy in this file and move it out of the anonymous namespace so it has external linkage. Its declaration goes in the header next to GetDateSeparators, and the long comment explaining why a date always has such a digit moves there too; the definition keeps only the short note about the currency check.

AllEmpty gets the same treatment. The CSV file closes its anonymous namespace just before AllEmpty and reopens it right after, and the declaration goes in the header next to TryConvertRowAmount. The other two copies of HasDigitOneToNine and the scan copy of AllEmpty get deleted. Callers still need a look to confirm they include the right headers. A test should cover strings of zeros only, the empty string, and one that contains a single '9'. For AllEmpty it should cover an empty list and a list whose only non-empty cell is a space.